When the device given to `check` is a pseudo-terminal link made by socat (the usual way to reach a board through ser2net), the command gets it wrong. socat itself holds the slave open, so `check` takes it for another program using the board and gives a false verdict. It should see such a path as a link and name the socat pid that holds the other end. It should not count socat as a user, should still report any real other program, and should let a board that answers through the link pass. When nothing answers, it should point the user at what sits behind the link.

Today the check test covers boards on pseudo-terminals, paths that are not serial lines, a device held by another program, and builds that open a different device. It has no case for the setup many users actually have, where socat joins a local pty to ser2net's port. In that setup socat keeps the slave open the whole time. A users listing built from who has the device open will probably name socat, and the verdict then says the board is busy. The `check` code needs a look so that it recognises a pty link, names the process on its far end, and leaves that process out of the users. Everything else it reports should still hold. Here I pin that behaviour down with a real socat rather than a simulation, because what matters is how the real program holds its ends.

I am adding a `socat_link` helper next to `holder_process`. It forks and execs SOCAT_PROGRAM with "pty,link=<device>,raw,echo=0" on one side and the fake board's path on the other. The test runs board threads, so I build both argument strings and the program pointer before the fork, and the child only calls async-signal-safe things. The child sets PR_SET_PDEATHSIG so socat cannot outlive a crashed test. It also closes every descriptor from 3 upward, so socat holds nothing of the test's, such as other boards' masters. The parent waits until the link exists, polling every 10 ms for up to 1000 rounds, and stops early if socat has already exited. The destructor sends SIGTERM, reaps the process and unlinks the path. SOCAT_PROGRAM has to come from the build, empty when socat is missing, and the test skips in that case with a pointer to scripts/setup.sh. That build wiring is a separate change.

The same concern about inherited descriptors applies to `holder_process`. Its child used to keep every descriptor the test had open, including fake boards' masters. Behind a link, that would make the holder look like it also held the board's far side. It might even be taken for the link's other end, which blurs exactly the distinction under test. So its child now closes everything from 3 up except the ready pipe before opening the device.

The scene gains a `link` member holding the socat link, so it ends with the case. I place it after the boards, which means it is destroyed before them. socat therefore goes away while the board's pty still exists.

The new test has three cases, each on a fresh scene behind a link at <folder>/ttyUSB0. In the first, a board that answers "512\r\n" passes with --no-wait. The report must say only the link's other end has the device open, show the reply, and give the passing result. In the second, a holder process on the link makes the run fail with "in use by pid " and the advice to end that pid. That shows real users are still caught. In the third, a silent board without --no-wait goes through the 2 s start wait and the 1000 ms limit. Its most likely fix must point through the link and say to check what pid is there.

Every case must also contain the kind line naming the link and "pid N (socat)" with socat's actual pid. Finally, the users line must not mention socat at all. That last assertion guards the original bug most directly.